Take the software prefetch hints back out of the mesh vertex and triangle sweeps (ring updates, pass rebuilding, normal updates). They clutter the hot loops with hand-tuned memory hints and a magic look-ahead distance. The sweeps should go back to plain loops that give the same results.

Right now the per-vertex sweep in rebuildPasses and the first per-vertex sweep in updateAllRings call prefetchWalkStart with v + kPrefetchAhead before doing the real work. That helper looks up the vertex's firstTriangle and issues __builtin_prefetch on both ends of that triangle record. updateNormals does the same: its face loop prefetches the vertex records of a triangle further ahead, and its vertex loop calls prefetchWalkStart. These hints never change results. They only affect memory timing, and they tie every sweep to a fixed look-ahead constant and a GCC/Clang builtin. I am dropping them everywhere together so that no caller is left using helpers that no longer exist.

In updateAllRings the loop body becomes a single statement, so the braces go too. The later pinning loop over isSeamCorner does not change. The range checks inside the helper only existed for the prefetch, so nothing else depends on them. Because prefetching has no effect on what gets computed, the existing ring, pinning and normal tests should pass unchanged. Any check worth adding would cover results after edits that leave ring records scattered. Speed is worth a look afterwards on large, heavily edited meshes.